The delivery tests for the support-request dialog check the mail that the loopback SMTP server receives by parsing it with our own minimal MIME reader and decoding the encoded words ourselves. When the encoder and the reader are written by the same hands, a mistake that both share goes unnoticed, and a malformed header could still pass. This test should instead check the message as an independent, standard mail parser reads it. It should confirm that the parser reports no defects and that the subject, addresses, text body and attachment come through intact.

Right now the test takes `peer.message(1)` and runs it through `parseEntity`. It decodes the subject and from headers with `decodeWords` and compares to and reply-to as raw bytes such as `<address>`. It also reaches into `mail.parts`: part 0 holds the body bytes, and part 1 holds the content-disposition string and base64 body. That proves only that our own decoder agrees with our encoder. The peer harness is gaining a way to have Python's email package read what it received and return a `ReadMail` through `peer.read(n)`. That reader is written by someone else, so it is the stronger oracle. The other delivery tests are moving to it too, and this one should follow for consistency.

I will read message 1 through `peer.read(1)` and assert `found` before anything else. I will also assert that `defects` is an empty list, because a parser that quietly tolerates a bad header is exactly what I want to catch. The from, to and reply-to checks become structured `MailAddresses` pairs of display name and address, with an empty name where none is sent. That drops the brittle comparisons against quoting and angle brackets. The body is compared as decoded text against `expectedBody`, not UTF-8 bytes. The attachment is checked by its decoded filename through `attachmentNames()`, by its count, and by its decoded content `"%PDF-1.4 prova"`, so no manual base64 is needed.

The subject ends with a trailing space and contains "è". Those are the edge cases the parser must decode correctly, and the expected string stays as it is. The CONNECT and MESSAGE count checks above stay, and so do the contact-field checks below. Wire-level checks such as the exact content-disposition header are no longer this test's concern.